The design model's public names are a mix of styles. Some fields and methods are PascalCase, such as Text, Shape, Picture(), ViewSize, Background and LayersCount(). Badge dimensions and palette are reached through separate document accessors with an F prefix, such as FLayoutWidth(), FLayoutHeight() and FPalette(). This makes the UI, tests and benchmarks hard to read and easy to get wrong. Rename these members to the project's usual lower camelCase. Gather the badge's width, height and palette under one badge-type view. Behaviour must not change anywhere; only the names callers use should change.

In this main-window file, the handlers read the model through the old names. The text-layer handler sets t.Text to the default string. The shape handler counts colours through m_doc.FPalette(). The picture handler takes the design size from m_doc.image().ViewSize. The colour-adjust dialog is built from l.Picture(). The capture callback builds a QSize from m_doc.FLayoutWidth() and m_doc.FLayoutHeight(), once for a new photo layer and once for a recapture. None of this logic is wrong. The problem is that the names break the convention used by the rest of the code, and the badge's width, height and palette are three unrelated accessors.

I rename the members in place to text, viewSize, picture() and so on. I route the layout values through m_doc.badgeType(), which exposes width, height and palette together. The benchmark already sets builder.badge.width, height, palette and typeVal, and LayerListModel and EditActions read m_doc.badgeType().width and height. Those files also show the wider renames: LayersCount becomes layerCount, LayersAdd becomes addLayer, LayerRect becomes rect, Kind becomes kind, Visible becomes visible, BuildImageBuffer becomes buildImageBuffer and DitherToPalette becomes ditherToPalette. Keeping old-name wrappers alongside the new ones would leave two spellings in use, so every caller switches in the same change.

Each edit here is a plain substitution. The two capture paths must both receive the same QSize built from badgeType().width and height, as they do today from the old pair. The shape handler still takes the palette's size() as the colour count. I leave FSending() alone, because it belongs to the window and not to the document model. The build is the main check: any caller I miss will fail to compile. Other UI panels, template I/O and the renderer probably need the same treatment, and I still need to look through them.

The tests should confirm that nothing changed in behaviour. A new text layer still carries the default text. A shape layer still gets defaults sized to the badge palette. A captured photo layer is still fitted to the badge's width and height. Encoded image buffers for a fixed design are still byte-identical, and the benchmark design gives a convenient fixture for that comparison.